The startup test for damaged courses describes each case as a small "path:how" string that a helper decodes. Rows are hard to read and awkward to extend. There is also no case for a Users.eng that ends partway through a record. That case should start normally, print nothing required to stderr, and leave Users.eng cut back to its whole records. I want the rows to state plainly which file is damaged and what bytes it holds. I want that case covered. I also want the surrounding setup and checks simplified so the test stays easy to follow.

Today each row of damagedCourse_data carries an edit string such as "InitRegD.txt:random:3000" or "Users.eng:users:9". applyEdit splits it with section(':') and dispatches on missing, dir, random, users or text. The text form has a drawback: its third section is everything after the second colon, so the payload is read correctly, but the row gives no hint of that. The random form seeds its bytes with qHash of the whole string. The mini-language hides what each case actually puts on disk. Adding the case I need, a Users.eng holding two full records and then 100 bytes of a third, would mean yet another keyword. It is simpler to give each row the file name and the exact bytes. I build those bytes with UsersBytes(3).left(2 * kUserRecSize + 100), RandomBytes(3000, 1) and so on. A null QByteArray means the file is removed. A marker constant means a folder goes in place of the file. That one check against the marker replaces the dispatcher.

The new row expects status 0 and an empty message, which any stderr contains. Its real assertion is the final one: with a writable course, Users.eng must come back as usersBefore.left(whole), where whole rounds the size down to a multiple of kUserRecSize. That already describes the unchanged cases, because a full file is its own whole-record prefix. The old closing logic tracked usersWasFile and probed Users.eng/inner, and I can collapse it to a single QCOMPARE. For a folder in place of Users.eng, both reads should give no bytes; I should confirm testenv::ReadBytes returns empty for a directory rather than failing. For read-only and full places the file must stay exactly as it was.

The mounting code gets folded in too. I turn m_mounted into a bool, since the mount point is always path("course"). In cleanup I run umount when mounted and then chmod u+w unconditionally, so a leftover read-only tree never blocks removal. init already replaces m_root, so cleanup no longer needs to reset it. The disk filler currently writes buffered 4096-byte blocks and checks flush. With QIODevice::Unbuffered, a short write shows up directly in write's return value. Halving the block size from 4096 down to 1 then fills the tmpfs to its last byte without a separate byte loop.

The before-snapshot must be taken after every directory the test itself creates, or those show up as "new". I move the XDG home setup, now a loop over config, data and cache, ahead of reading usersBefore and the snapshot. home/cache is excluded anyway. Snapshot loses its default argument and its symlink branch, because the tree never holds links. It stores raw SHA-1 bytes instead of hex, which still makes every file value non-empty, so a key missing on one side compares unequal to a present one. That lets the two comparison loops become one pass over before.keys() + after.keys(), reporting all differing names together rather than stopping at the first.

The extra canaries canary.rep and canary.wav add nothing beyond canary.txt for the row that names a path outside the course, so I drop them. I also drop the separate waitForStarted check. If the executable never starts, waitForFinished fails and the status check reports it.

The test should pin down several things. It checks the exit status and a stderr fragment per row. It checks that nothing under the temporary root changes apart from Users.eng and home/cache. And it checks that Users.eng is truncated to whole records exactly when the course is writable, including the new cut-short row.